The main window's title is always the fixed string "Quendrel", whatever page is open. It should show the title of the page currently displayed, so the window list and title bar tell the user where they are. The window's appearance should also stop drifting from the rest of the app's theme.

Today MainWindow::open sets the title to "Quendrel" once, with a comment saying the window has no toolbar to show the page title in. MainView::showPage swaps the page widget and updates the row selection but never touches the title. The page already knows its title, so the obvious place to set it is showPage: call setWindowTitle(page.title()) there. That way every navigation updates the title, including the first page shown when the window opens, and the constant in open can go.

open also sets a palette from Theme::appearancePalette(Theme::systemIsDark()). The accent-root code in the theme now builds the appearance and the accent palette together and reapplies them on theme or palette changes. A one-time palette set here would only be overwritten, or would fight that code, so I drop it, as the menu-bar panel does. The app test should expect windowTitle() to equal Router::shared().page().title() instead of "Quendrel".